The image form's scale and resize handlers repeat the same patterns by hand. The one-to-one and fit handlers write the "Yes"/"No" setting with raw string literals. The double, half and quarter handlers each run the same begin-edit, resize-client and re-enable sequence themselves. The form resize guard keeps its own ad-hoc struct for clearing its re-entry flag. This is easy to get wrong when one copy changes and the others do not. The behaviour should stay the same, using the shared helpers the project now has for these chores, including the settings and flag-scope headers that moved into the base area.

Today OneToOne1Click and Fit1Click build a temporary TIniFile and call WriteString with QStringLiteral("Yes") or "No" for the Image/OneToOne key. The reading side elsewhere compares against "Yes", so the spelling has to match exactly in several places. DoubleButtonClick and ReduceImage both create a TEndBusyOnFailure, call BeginImageEdit, do the resample, then SizeClientToImage and EnableButtons(true). ResizeForm sets FResizing through a local struct whose destructor clears it, and a nearly identical TFlagScope class already sits in an anonymous namespace in another source file of the form. So the flag-scope idea exists twice, and the yes/no and edit sequences are copy-paste.

The fix is to route through single definitions. ReadYesNo and WriteYesNo now live with TIniFile in base/IniFile.h, so I write the setting with WriteYesNo on a named TIniFile. A named object is needed because the helper takes a non-const reference, and a temporary cannot bind to it. The shared TFlagScope moves into base/FlagScope.h. ResizeForm uses it, which also sets the flag in the constructor, so the separate `FResizing = true` goes away. The early return on FResizing stays ahead of the scope. For the edits I call the form's new EditImageResizing and pass a lambda. It keeps the same order: failure guard, BeginImageEdit, change, SizeClientToImage, EnableButtons(true). I considered a template member instead of std::function, but the call sites are few and not hot. A std::function keeps the body in the .cpp with the other edit helpers.

Edge cases to watch. The ReduceImage lambda must capture n by value and call the global ::ReduceImage, not the member, or the call would not compile. If the change throws, the busy guard is still constructed before BeginImageEdit, so the unwind behaviour is unchanged. TFlagScope clears FResizing on exception just as the old struct did. The include of app/IniFile.h must become base/IniFile.h here. BusyCursor.h is probably still needed for the other handlers, so I keep it. The form header needs the EditImageResizing declaration and probably <functional>.

Tests should pin down four things. After Fit1Click and then OneToOne1Click, the settings file holds "No" then "Yes" under Image/OneToOne, and ReadYesNo reads them back. Double and reduce still resize the client and re-enable the buttons. A throwing change leaves the busy state ended. FResizing is false again after ResizeForm returns or throws.